Median combination needs each input's phase values for a band of camera rows at a time. Today the only way to get them is reading the whole file, so every input must be held whole. A file should also give the same error code whichever rows are asked for.

Right now read_data_file_reusing goes through read_parts, which reads the whole phase block into the record. Before allocating, read_parts checks the header and, where it can, the size left in the file. For a median taken band by band, that means reading and holding full maps only to use a few rows. I want a header-level read_phase_rows_reusing that takes a first camera row and a row count. It does not need a separate reader. I would give read_parts an optional row range and keep every check of the whole block ahead of the cut. That way the error codes stay those of a full read, except when a block ends early past the rows read. The window then shrinks to the rows that fall in it. The memory check and allocation use that smaller count, and the rows before the band are skipped.

Several edge cases need care. If the band misses the window, the result is height 0 and no value is read. A band that runs past either end of the window is clipped. A negative first_row or row_count is ERR_INVALID_PARAM. The test should compare the window and values with the full read for bands inside, overlapping and outside the phase window. It should also show that a truncated file still gives ERR_CORRUPT_DATA_FILE when asked for a single row.